The price list in the data manager has to size its columns to fit their contents. Formatting every row just to measure it is wasteful on large daily, intraday or tick files. We want a way to get, for each column, the longest text any record would show. For the date column, that means the widest date of the data's kind. A file with no records should still yield a sensible date-column width. The record date text ("d/m/yyyy" plus the time for intraday or tick data) should also be usable outside the formatting code, and the row and date texts need tests.

Right now `PriceRowTexts` formats one row: the date (and time) and the five numbers, each after two blanks. The date part comes from `WhenText`, which sits in the anonymous namespace. Nothing outside that file can format a record's date on its own. Nothing can say how wide a column must be short of formatting every record. So I will expose the date formatter under a clearer name, `RecordWhenText`, switch `RangeText`, `PriceRowTexts` and the editor heading to it, and add `WidestRowTexts(kind, records)`.

The date column does not depend on the records at all. Days and months of two digits give the longest date, and the time always has two-digit parts. So I format a fixed record, 28/12/2000 23:59:59, through `PriceRowTexts` for the kind and keep only its first column. For the numeric columns I find the index of the smallest and the largest value, then format only those two records and keep the longer text. This relies on the longest text coming from the largest or the most negative value, which is good enough for sizing. It avoids formatting every row, and it still goes through `PriceRowTexts`, so rounding is honoured. For example, 99.999 becomes "100.00", which is longer than 1.50.

Empty records need care. `low` and `high` start at 1. The scan loop does not run, and the k > count check skips formatting. So an empty array gives only the date text, and the other columns stay empty strings. The header must include the record array, and the row texts for the date column must match each kind's format.

The tests should pin down several things. Full rows for daily, intraday and tick data. `RecordWhenText` for intraday, and a daily record with a default time shown as intraday reading 00:00. The widest texts for daily and tick data, where a negative low, a large close and a rounding-up open each win their column while the unchanged columns keep the sample's text. Finally, the empty intraday case, where only the date column has text.